The menu test harness has two gaps. Its per-frame step leaves the software GL driver holding frame after frame of unfinished drawing, tens of megabytes that hide what the screens themselves keep. Tests that give the engine an audio part also have no clean way to end it before the world is torn down.

Today MenuTestWorld::frame clears the buffer, has root render, and returns. Nothing forces the driver to finish, so with a software driver the queued frames pile up. Any memory check made across frames then mostly measures the driver, not the screens. The fix is to end each frame the way the game's own frame ends: call PLIM->graphics->flush() and then glFinish(). That is better than adding a finish in individual tests, because every caller of frame and run gets it. The header comment on frame should also say that the driver finishes the drawing.

For audio, I am adding a static closeAudio that deletes PLIM->audio, sets it to nullptr, and quits SDL's audio subsystem. It needs the audio header. It must do nothing when there is no PLIM or no audio, so it is safe to call twice or in tests that never opened audio. It should run before the world goes. A test should check that memory stays flat over many frames, and that closing audio twice does no harm.